When the disk is full or failing during an offline city download, a tile that cannot be written is treated like one that was merely out of order. The download keeps going, requesting and failing over and over. A failed write should stop the city, mark it stopped, and report that, so the user sees the problem.

Today SaveGridData returns 0 whenever WriteGridData refuses a tile. The caller cannot tell an out-of-order tile from a disk write that fell short. On a full disk the batch carries on and ContinueDownload keeps asking for more, so the same failure repeats. I'm making the store record whether its last write failed on disk, and SaveGridData will return -1 in that case, keeping 0 for a refused tile. I'm not folding disk failure into 0 and retrying later, because retrying cannot help a full disk.

StopAfterFailedSave takes the recursive mutex, cancels the client request, empties packages_, clears downloadOn_ and kills the timer. If a city is current (local.id >= 0), it sets that city's state to 3 and reports progress. The caller in the map control has to check for a negative result and stop at once rather than saving the remaining tiles of the batch. Tests should cover:
- a failing write yields -1 and leaves the counters untouched;
- after the stop, the current city reports state 3 and nothing more is requested;
- an out-of-order tile still returns 0.